Debug and test environment switches such as ZQ6_THREADS_TRACE and ZQ6_THREADS are read with ad-hoc std::getenv calls scattered across the runtime, launcher, renderer and overlay. They should all be read through one shared, uniform path, so every switch is interpreted the same way and the reads are easy to find and audit.

In the thread code, Tracing() caches whether ZQ6_THREADS_TRACE is present at all, using getenv != nullptr, and Select() reads ZQ6_THREADS as raw text, falling back to Host().GetSettings().threads when it is null or empty. Other subsystems follow the same pattern, each with slightly different rules: some test only for presence, and the fast-memcpy switch checks for a leading '0'. I am moving every one of them onto the shared switches helpers in os/switches.h, using a "set" query for presence flags, an "off" query for the fast-memcpy switch, and a "text" query where the value matters, so the rules live in one place.

Here, Tracing() becomes a set query and Select() a text query. I keep the existing null-or-empty fallback in Select() so that an empty ZQ6_THREADS still defers to the host setting. Whether the set query treats an empty value like presence did is the main behaviour to confirm. Tests should cover ZQ6_THREADS unset, empty, "native" and some other value, plus the trace flag both present and absent.